The enemy update test file does not follow the project's include-order and formatting conventions. The header under test is not included first, and the difficulty table wraps at a narrower width than the formatter now uses. The file should be reformatted to match, with no change in behaviour.

The test includes gtest and the standard headers first, then the fixture, and only then "game/enemies/enemy_update.h" in the project group. The usual convention is to include the header under test first, on its own, so that any missing include in that header shows up when this file is compiled. I move it to the top and follow it with a blank line. I leave the other groups alone: gtest, then vector, then "enemy_fixture.h" and "game/shell/game_random.h".

The row table in DifficultyScalesByLoop wraps at about four entries per line. That is probably because of an older column limit. Reflowed at the current width, it holds five entries per line. I keep the data unchanged: the same nine rows in the same order, with the same values for loop, interval, the third column and dwell. The assertions do not change either, so the test should pass exactly as it does now. Other files with the same include pattern probably need the same treatment, and that still needs a look.